The workbook export needs each model's report rows for a mode, the same rows the single-model print writes to its output table. That row-evaluation logic now lives only inside the print writer's loop, so the export would have to copy it. Both outputs should share one evaluation so their rows, numbering and empty values never drift apart.

Today ScriviTOutput builds the context with Report::ContestoDi(Modo) and walks Report::Righe() itself. It skips rows whose quando condition is false and runs a row's passo as a step without writing anything. It numbers the written rows of each group from 1 with no gaps, resetting whenever gruppo changes. An Rt::Error from valore becomes an empty string, while a value that is simply absent becomes Null. All of this sits inline in the writer. The new export for the workbook also appends rows per model and mode to its T_OUTPUT tables, and copying the loop there would let the two drift. I will move the evaluation into Report as Valuta(righe, contesto), returning evaluated rows that carry descrizione, unita, valore, indice and gruppo. ScriviTOutput then only maps them to Db::Params.

The steps must still run in row order, interleaved with the values, because later rows read what they set. The unit becomes optional in the result, and I write Null when it is missing. A test should pin down four things: gapless per-group indices when rows are skipped, an empty string (not Null) for a failing value, Null for an absent one, and steps running before the rows that follow them. For the existing print, the table content should stay the same as it is now.